The room service should no longer handle a delay fault. Its job is to decide what to answer, or to stay silent, not when to answer. Any delay should come from somewhere else, and the service's step handling should become simpler as a result.

Right now `Serve` treats `Fault::kDelay` like `kNone`: it falls through to the step switch, stores the handler's result in a local `Answer`, and at the end copies `fault.delayMs` into `answer.delayMs`. Once the service stops knowing about delays, that local variable and its final patch-up serve no purpose. I'll drop the `kDelay` case and have each step case return its handler's result directly. The `kDelay` enum value, `delayMs` on `Fault` and `Answer`, and whatever reads `answer.delayMs` probably need removing or moving elsewhere in the same effort. I still need to check who uses them, since the compiler will flag a switch that no longer covers an enum value that still exists.

One edge case is a `step` value outside the listed cases. Today it leaves a default-constructed `Answer`. With direct returns it needs an explicit fallback after the switch, and `Answer::Silence()` is the clearest choice, since it matches what the fault branches already return. Tests should check that each step still goes to its handler, that an out-of-range step gives silence, and that no answer carries a delay taken from a fault.